In narrow calendar cells, a day label (holiday name plus day kinds) can be pushed beside the day number, where even the smallest font size may cut off the start of the name or the day kinds. The label should get its own line whenever the cell has room for just that line, so the name's start and the day kinds stay readable.

Right now PrintDayLabel takes the label's own line, at the larger of the current Y and underNumber, only when two text heights at the current font size fit above `below` plus kCellSlackMm. If they do not fit, the label goes beside the number. In a short cell it ends up there even when the space beside the number is too narrow to keep the name's beginning and the rest. I want to check first whether the beside placement would work. I run FitFactLine on the width from x0 to the right edge minus clearance and check whether its first line starts with the first kHolidayNameKept characters of the name and ends with parts.rest. If it does, I keep the two-line requirement. If it does not, one line of height is enough to take the own line, even though nothing else fits under it.

A test should use a cell with room for exactly one line where the beside fit cuts the name or drops the day kinds, and expect the own-line placement. A second case, where the beside fit keeps both, should still need two lines. An empty `rest` makes endsWith trivially true, which is worth pinning down too.